When a file's UTF-8 name needs exactly kMaxMessageName bytes including its terminator, the encoder still puts it into its "Encoding file" trace message instead of the "{{Filename too long}}" placeholder. Names of that size should count as too long too. The encoder should also agree with the other message code that applies the same limit.

MakeFileFromBmpW converts the wide name to UTF-8. It swaps in "{{Filename too long}}" only when name.size() + 1 is strictly greater than kMaxMessageName, which is 900. A name of 899 bytes needs exactly 900 bytes with its terminator, so it slips through. The limit is meant to mean that a name needing that many bytes or more is replaced. So the comparison should be >=. A name of 898 bytes still passes unchanged. NameForMessages, in the other message code, gets the same correction, so both places share one meaning of the limit.

I am keeping the constant at 900 and only changing the comparison. Changing the constant would shift every other place that uses it. I am also adding a comment at the constant so the off-by-one is not brought back.

A test should pin down the exact boundary. A 898-byte name should appear in the trace verbatim, and an 899-byte name should be replaced. The test should also cover multibyte characters, because the count is in UTF-8 bytes, not characters.